When the timestamps passed to the transcript constructor are not plain int64 pairs (bools, int subclasses, or integers outside the int64 range), the order check goes through NumPy, which picks its own array type for the data. The result depends on that type rather than on the integer values. Precision can be lost, and some inputs probably fail with an unrelated error instead of the usual ValueError. Every list of integer pairs should be judged as exact integers, with the same two ValueError messages and the same rules as the fast path.

Today `init` first tries `read_int_pairs`. When every element is an exact tuple or list of two exact ints that fit in int64, it fills `TimestampColumns`, and `check_order` walks the two int64 columns. It rejects any start or end that drops below its predecessor, then any word whose end is below its start. In every other case, `check_timestamp_elements` validates the shape and types, and `check_order_with_numpy` runs on the raw list. That function builds `np.array(timestamps)` and compares it with `np.sort(..., axis=0)` for equality. It then asks whether any `np.diff(..., axis=-1)` is below zero.

The trouble is in that fallback. NumPy decides the dtype: bool, float64 or object, as the old comment says. With float64, large integers lose precision, so two distinct values can compare equal and a real decrease goes unnoticed. With a bool array, `np.diff` probably refuses to subtract and raises a TypeError instead of our ValueError. So the answer depends on how NumPy happens to store the data, not on the integers the user passed. The fast path already has the right semantics: compare values, allow equal neighbours, require end not below start. I want the fallback to share them exactly.

`check_timestamp_elements` already touches every value to confirm it is an int. Rather than walk the list again, I'll have it collect each validated value into a start column and an end column of `nb::object`. Because it raises on the first malformed element, the columns are complete and well formed whenever it returns. I'll make `check_order` a template over the element type. A `less_than` overload for `int64_t` uses the plain operator, and one for objects uses `PyObject_RichCompareBool` with `Py_LT`, raising through `core::raise_current` if the comparison fails. Both paths then run the same loops and raise the same two messages. The "start > end " message keeps its trailing space, so anything matching on the text still matches. Python int comparison is exact at any size and treats bools as 0 and 1, which is exactly what I want. I considered forcing NumPy to use an object dtype, but it still needs an array, a sort and a diff, just to answer a question two linear scans answer directly.

The ordering inside `init` stays the same. Element validation still runs before the length check between `words` and `timestamps`, and the order check still runs after it. So an unequal-length input still reports the length mismatch, not an order error. An empty list gives empty columns and both loops do nothing. For int subclasses, `less_than` goes through the subclass's own `__lt__` if it overrides one, and any exception it raises propagates.

With the fallback gone, `np_sort` and `np_diff` are no longer needed. I'll remove them from `Imports` and from the module setup that fills them. `np_array` stays, since other code may still use it. The `truthy` and `rich_compare` helpers lose their only callers here, so they go too. The `TimestampColumns` comment should stop saying native checks "match NumPy's". Better to say it is the case in which NumPy would build an int64 array, since order checking no longer defers to NumPy at all.

Tests should cover these cases:
- Pairs beyond int64 that differ by one, both a start above its end and a start below its predecessor. Each must raise the matching ValueError, and the same values in valid order must pass.
- Bool timestamps such as a True start with a False end, which should give the start > end ValueError rather than a TypeError.
- Equal neighbouring timestamps in the fallback path, which must still be accepted.
- An int subclass whose comparison raises, where the exception should propagate.